The cell-pattern group is missing two entries: a "Shapeﾌｨﾙ" fill that stamps circle, square or vertical-bar shapes along a chosen stroke direction, and a "Radiationﾌｨﾙ●" fill that lays dot-shaped strokes along a radial flow. Choosing either one now does nothing, because the cell dispatcher has no recipe for it and no parameter row describes its controls. Both should appear with sensible sliders, checks and combos and render like the other fill-style cells. The dot-shape and curve-layout choice lists should be shared rather than repeated, so every filter offers the same wording.

RunCells switches on the filter index, and any index without a case falls to the default branch and simply breaks. Indices 99 and 100 have no case today, so picking them leaves the image unchanged. kCellRows also has no rows for them, so there are no controls to show. Adding the two rows at the end of kCellRows should line them up with 99 and 100, since the row just before them is probably 98. I still need to confirm that rows are matched to indices by position.

Some rows in this table spell out their dot-shape combo as the literal "●;■;◆": 82 ﾒﾀﾘｯｸﾀｲﾙ, the row with the brush minimum and maximum sliders, and in kBlockRows both 106 ﾒﾀﾘｯｸﾌﾞﾛｯｸ and the row before 105. Another row spells out the curve layout list "ﾃﾞﾌｫﾙﾄ;ｳﾆ;ﾘﾝｸﾞ;ﾄﾗｲｱﾝｸﾞﾙ;ﾎﾞｯｸｽ". The noise catalogue is switching to the shared DotShapeList and kPatternCurveLayoutList, so I'll do the same here and include artistic_recipes.h. That header should also give me StrokeDirectionList, StrokeDirectionBits and RecipeFlowField. Sharing the lists keeps the wording consistent, and the new Radiation row uses DotShapeList from the start. The default indices stay as they were.

Shapeﾌｨﾙ gets a size slider from 48 to 64, a colour-noise slider, a 反転 check, a shape combo "●;■;｜" and a direction combo from StrokeDirectionList with default 9. The recipe softens the image, runs an edge stage, keys the colours, then paints strokes. The stroke word combines StrokeDirectionBits[K2] with a small tip table {131, 2, 47} indexed by K1. For circle and square I add a second stroke pass at a quarter of the size (S(1) >> 2) so the gaps fill in. The bar shape skips that pass, which is why the check is K1 != 2. After that comes the same finishing chain the other fills use: threshold, compose lines, region-grow fill by S(2), soften, maximum filter, and RecipeStandardBlurredCompose. The 反転 check adds compose line 156 at two points. This recipe does not reuse the earlier fill cases, because the directional tip and the optional second pass are specific to it.

Radiationﾌｨﾙ● has a size slider from 32 to 64, a colour-noise slider and a DotShapeList combo. Its recipe uses RecipeFlowField(7, 100). In the noise catalogue's new flow list, index 7 is "放射状●", so this probably gives the radial field. The strokes use tips {1, 2, 3} indexed by K1. The finishing chain is the same, except the region-grow radius is S(2) * 4 and the recipe ends with an edge operator and compose line 19 to outline the rays.

Indexing is where these can break. Both tip tables have three entries and both shape combos have three items, so K1 stays in range. K2 indexes StrokeDirectionBits, so that table needs at least as many entries as StrokeDirectionList has items. I'll check that, since the default of 9 already needs ten. S(1) >> 2 at the minimum size of 48 is still positive.

Tests should check three things. Indices 99 and 100 should resolve to rows with the expected control counts and defaults. Selecting the bar shape should queue exactly one stroke pass, and the other two shapes should queue two. Rendering each new filter at its defaults on a fixed image should give a stable output that differs from the input. I'd also check that the rows switched to the shared lists still show the same items they had before.